Opening or dumping a file that holds no GRIB message at all (an empty file, text, random bytes) is not reported clearly. The decoder reads such a file to its end without complaint. Every command should instead fail with one line, "no GRIB message in FILE", naming the file the user gave.

Today readForecastRecords returns true whenever readFile or readFileHeaders succeeds, even if no record was appended. So the dump command lists nothing and reports no error. In WindStore::loadDecoded, the check lambda sends an empty header list to planFrames, which probably ends in BadGrid or something just as misleading. I want a distinct NoMessage status in GribLoadStatus and a single text builder, noGribMessageText(path), so that all callers word the message the same way. I am adding the status rather than stretching BadGrid, because BadGrid carries language text 225 for a grid that is too small, and that is a different fault.

In readForecastRecords I compare records.size() against its value before the read, because the caller may pass a vector that already holds records. For a .bz2 file the message must name the user's path and not the temporary file, so openForecast builds the text from path. Callers that normally prefix "FILE: " must not prefix again. The route, wind and dump commands each need that special case. I am also making the TooLarge message keep the decoder's own reason. Tests should cover an empty file and a text file, plain and .bz2, and check the exact single-line output.